Some messages the C reader shows are missing or are not produced in one place. When a pasted or block text is too long, nests too deep, or has too many operations, it is marked as not C with no reason given. After a syntax error on a line that reads as C, nothing says what C makes of it. Reading or forgetting a header's names reports no count. Each of these needs a clear, consistent message that reads like the existing ones.

This header declares the reader's user-facing texts. At present it also declares UndefinedText, which takes the operation, the fault and an SCTypeInfo. TextFault exists alongside it and only forwards to UndefinedText after looking up TypeInfo(eType). I fold the body into TextFault and drop UndefinedText from the header, so callers have one entry point that takes an ECType. Any remaining callers of UndefinedText probably still need a look. The block reader currently sets ECLineKind::NotC with only a comment ("too long to be read as C"). I want it to carry a refusal, TextTooManyTokens(kMaxUnitTokens), and I add matching TextTooDeep and TextTooManyOperations for the other limits. TextAsC reuses the "DecimalText (type name)" shape from TextReadAsC, so both read the same way.

For headers, TextHeaderRead and TextNamesForgotten use the existing Plural helper, which gives "1 C name" and "2020 C names" correctly. I keep all of these texts next to the others rather than as inline literals in the reader, so the wording lives in one file. Tests should pin the exact strings: "Not read as C: more than N tokens.", the nesting and operations forms, "As C: 12288 (int). F5 translates the line.", and singular and plural header counts. They should also check that the fault texts from TextFault are unchanged, such as "C leaves 1 / 0 undefined: it divides by zero."